The fork-thread test file opens with a `using namespace halvex::test;` directive and spells out `halvex::platform::` every time it uses SpawnOptions, spawn_process or wait_process. Its companion ChildEndWatch test file has the same noisy style. Both should put their tests inside the project's test namespace and use short names, so the test files read alike. Test behaviour must not change.

Right now this test file pulls in `halvex::test` with a using-directive and names `halvex::platform::ChildProcess` in a using-declaration. Everywhere else it writes the full `halvex::platform::` prefix: in the concurrent-spawn test for SpawnOptions and spawn_process, and later for wait_process. The ChildEndWatch tests are getting the same tidy-up. There, a long list of per-name using-declarations for Gate, Steps, wait_for and the others gives way to an enclosing namespace. So I want the same form here. I'll open `namespace halvex::test {` after the includes, keep `using platform::ChildProcess;` inside it, and close the namespace at the end of the file. Inside it, `platform::` resolves through the enclosing `halvex`, so the three long call sites can drop the `halvex::` prefix.

The anonymous namespace and the TEST bodies now sit inside `halvex::test`. The helpers from thread_test_support.hpp and program_run.hpp, such as wait_until and process_alive, resolve as before, presumably because they are declared in that namespace. gtest's TEST macro works fine inside a named namespace. The risk is a name clash between a local helper in the anonymous namespace and something in `halvex::test`, so the build is the real check. No new test is needed. The existing fork-thread tests must still compile and pass unchanged.